The file layer can open, move, remove and list files, but it cannot give an existing file a second name on the same volume. It also cannot tell how many names a file has. Callers need both, on Windows and in the in-memory simulation, so that a file can be kept under another name without copying its bytes. Failures need to come back through the usual error reporting.

The Windows file implementation wraps each Win32 call in `check(...)`, which probably records `GetLastError` into `error_`, as `moveFile` does with MoveFileExA and ANSI paths from `utf8ToAcp`. For the new name I use CreateHardLinkA in the same way. Its argument order is new name first, then existing, the opposite of our interface, so I have to swap them with care. For the link count I open the file with access 0 and full sharing, so that an open writer or a pending delete does not block the query. I read `nNumberOfLinks` from GetFileInformationByHandle. A handle that fails to open, or a query that fails, sets `error_` and returns 0, which the interface defines as "cannot be read". `KernelHandle` closes the handle on both paths, and that probably needs the gdi header.

The interface also has to be met by the simulation, the wrapper and the in-memory node. There the file's bytes, modification time and version move into shared data, so two names see one content. The test pins down several behaviours. The count is 1 before the link and 2 after it. A write through one name shows through the other. Linking onto a taken name fails with already-exists. After one name is removed the count is back to 1 and the content is unchanged. Linking a missing file fails.